Batch mode can import a file from the source folder while another program is still writing it. This happens whenever no lease can be had on the file, for instance when it belongs to another user or the file system has no leases. In that case the only check is that the file looked the same across two scans, and a writer that pauses between writes passes that check and gets a half-written file uploaded. I want batch mode to hold back such a file until its writer has actually closed it. Where that cannot be known, the file should still be taken, but the error log should say so once for that file.

At present, uploadQueued opens the file through shell::TakenFile and goes on as soon as taken() reports true. When TakenFile cannot get a lease, it sets Outcome::Unchecked and still counts as taken. The comment there admits that the two steady scans are then the only safeguard. A slow writer that holds the file open without changing it for two scans gets through, and nothing in the error log shows that the file was never checked.

The lease path already gives a real answer, so I only need a second signal when there is no lease. I am adding a shell::FolderWatch over the source folder, created in start() when BatchRunning becomes true and released in stopNow(). It records when files are made, written and closed. A new helper, writerDone, returns true right away unless the outcome is Unleased. Otherwise it asks the watch about the file. Open means the last write has not yet been followed by a close, so the file waits for a later pass, just as it does today when taken() is false. I am also renaming Unchecked to Unleased in TakenFile and keeping errno in m_leaseError, so the log can give the actual reason the lease failed. I am not doing more scans or a longer wait, because any timing-based check can still be fooled by a writer that pauses.

The watch cannot know about files that were already in the folder before start(), and it cannot know about events the system dropped when its queue overflowed. Both of these come back as Writing::Unknown. Blocking them for good would stop old files from ever being imported, so they are taken on the steady scans as before. The first time each one is taken this way it is written to the error log with the strerror text and the joined source path. The m_takenUnchecked set makes sure that happens only once per file. It is cleared in stopNow(), and unqueue removes the name when a file leaves the queue, so a file that comes back later is treated as new, in the same way as m_failedInPass. To keep the event queue from overflowing, scanTick calls m_watch->update() on every scan. A null m_watch is treated as Unknown.

The header needs forward declarations for FolderWatch and TakenFile, along with the new members and the new method. Any other code that checks Outcome::Unchecked still needs a look, because that name goes away.

Tests should use a file with no lease. A file held open after a write must not be uploaded. Once it is closed, the next pass must upload it. A file that existed before start() must be uploaded and logged exactly once, including across several passes. After the file leaves the queue and returns, or after a stop and restart, it must be logged once again. Leased files must behave exactly as they do now.